When a large walk hands its listed files on, the list of full records has every new page made present at once, up front, while the walk still holds all its notes. Peak memory then briefly holds both in full. The hand-over should make pages present only as records arrive, so that peak stays near the larger of the two, not their sum.

Today `walk_into` has its `expect` callback reserve room for `count` more records and then call `platform::prefault` over that whole new stretch at once. `take` only pushes records. The walker now keeps its notes in blocks that it frees as it hands them on. Prefaulting everything up front defeats that: all record pages become resident before any note is freed. I keep `expect` as a plain `reserve`, so the list still grows once. `take` then prefaults a stretch of 4096 records whenever the list's size reaches a multiple of that stretch. It clamps the length with `std::min` to `capacity() - at` so it never touches memory past the reservation. That needs `<algorithm>`. The removed `grow` helper in the walker, which prefaulted a doubled buffer in one go, probably goes for the same reason.

There are edge cases. If `list` already held records, the first partial stretch up to the next multiple is not prefaulted and just faults normally. If `expect` was never called, capacity can equal size, so the prefault length is zero. I need to check that `platform::prefault` accepts zero bytes and a possibly null `data()`. The stretch is counted in records, not pages, which is fine. A test should check that the records come out complete and in order, including for a list that was not empty to begin with. It should also check that a hand-over spanning several stretches never reallocates the list.